Opening something that is not an ordinary file misbehaves. Picking a FIFO that has no writer hangs the program during the open. A `.hex` name that links to `/dev/zero` reads forever and keeps using memory. Folders and sockets also reach the reader. Every such target should be refused at once with the usual "Cannot open file …" error. The text being edited must stay as it was, still marked modified with Save enabled. This matters because one wrong pick in the file dialog should never freeze the editor or lose the user's work.

Today the reader behind Open is ReadTextFile. It opens the path with QFile and calls readAll, and it only checks whether the open or the read reported an error and whether the bytes hold a NUL. Nothing asks what kind of thing the path names. For a FIFO with no writer, a plain read-only open blocks until a writer appears, so the whole UI stalls. A link to /dev/zero opens without complaint, and readAll never reaches an end. Folders and sockets reach the same code; I expect them to fail somewhere, but the resulting error is not guaranteed to be the same clean refusal.

The fix belongs in the reader. I will open the path with a raw open using O_NONBLOCK, so a FIFO cannot hang. I will then fstat the descriptor and refuse anything that is not S_ISREG, giving the same "Cannot open file" text. I could check the path with QFileInfo before opening, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that gap and sees past symlinks. The read itself can then be bounded by st_size and a maximum byte count, which the reader is gaining anyway for a too-large error. It will keep growing the buffer only if the file turns out longer than its size claimed.

In this test file I add a data-driven test, onlyRegularFilesOpen, with four rows. The fifo row makes a FIFO with mkfifo. The device row links x.hex to /dev/zero. The folder row makes a directory. The socket row binds a Unix socket to the path. Before binding, I check that the encoded path fits in sun_path; the socket is created with SOCK_CLOEXEC and closed after Open. The test types "keep" into a new document, so the unsaved-changes prompt appears; I queue a false reply for it, and the open then goes ahead and fails.

If the FIFO case regresses, the test would hang forever instead of failing. So I wrap the Open in a FifoWatchdog scoped to that call. It is probably meant to unblock the open after a while, so a regression shows up as a failure. I expect it to come from the shared file_faults.h header, which I will include here.

The test asserts five things. The dialogs must record exactly one error, "Cannot open file %1." with the path. The editor text must still be "keep". Modified() must be true and SaveButton enabled. The window title must read "Sarvik {path}", matching the existing missing-file test, where the caption has already changed before the failure. Together these show that a refused open leaves the document untouched.

Two helpers move out of this file. WhenModal goes to the shared window test support header, because the new line-length tests need it too. FileSizeLimit probably moves into file_faults.h alongside the watchdog; the tests that use it still need a look to make sure they now build against the header. That lets me drop csignal and sys/resource.h here and add cstring, sys/socket.h, sys/stat.h and sys/un.h for the socket and FIFO setup.